When a recording is damaged right after a complete chunk, the chunk walker cannot place the next track's chunk at that position, so recovery stops and loses data. The next chunk should still be placed at a weak level of confidence whenever the interleave layout says which track comes next and the previous chunk was whole. This affects kinds such as the "xdcam" fixtures.

Right now placeByLayout works out `room = (limit - pos) / bytes`. When room is zero or at least `largest`, it gives up and returns an empty Start. Otherwise it hands the case to lastChunk. So when damage sits right after a chunk and there is plenty of room, nothing places track t at pos, even though the layout tells us what should come next. If the chunk taken last ended exactly at pos (`result_.dataEnd == pos`), it was one of prev_'s chunks that is non-empty and holds a sample count the layout knows, and t is first in `layout_.successors(prev_)`, then t's chunk starts at pos. I won't do this inside nested other-track probing (`othersDepth_ > 0`) or when there is no previous track. Since only the layout supports this placement, it gets Sureness::Maybe and `counts[0]` samples, not Sure.

I'll put this check in a small const helper, declare it in the header, and test it before the existing give-up branch. Relatedly, the sample-size guesser needs to return a Likely end when the next sample is unknown, and the kinds test should add "xdcam". The test should check that a damaged xdcam file recovers the chunk after the damage.